At interpreter shutdown, a thread that drops a Python reference can take the whole process down. Dropping the last reference may run `__del__`. If that code gives up the interpreter lock while Python is finalizing, the thread is ended by a forced unwind. Today that unwind can meet a noexcept frame, such as a destructor or a release call, and the runtime then terminates. Threads that drop references during shutdown should end cleanly. Code that releases many references should be able to hold them until it is outside any frame that cannot be unwound.

Today `release_python_reference` is noexcept. With the interpreter lock held, and outside a GilAcquire scope, it calls `Py_DECREF` at once. Otherwise it queues the reference for `apply_deferred_releases`, and that function is noexcept too, as is `detail::apply_queued_releases`. A decref can run `__del__`, and at shutdown `__del__` may release the lock, at which point the thread is ended by a forced unwind. If that unwind passes through any of these noexcept functions, or through a destructor that calls them, `std::terminate` runs. So noexcept has to come off the apply path, and releases that happen inside destructors have to be held back and applied later from an ordinary frame.

I add a scope, `ReleasesQueued`, that counts its depth in a thread-local. While the depth is above zero, `release_python_reference` records the reference instead of decrementing it. The first references go into a small fixed array in plain thread-local data, which keeps a thread-local access from costing a wrapper call. Anything past the array's capacity goes to the shared queue. The caller then calls `apply_releases_kept`, which is not noexcept. It pops each kept reference off the array before decrementing it, because `__del__` may itself keep and apply more. After that it applies the shared queue, which picks up the ones that overflowed. I considered routing everything through the existing queue instead, but that costs a lock of the queue on every release in the hot path.

Edge cases: nested scopes share one list, and the scope's destructor only decrements the depth, so it never runs Python code. Callers that use the new scope still need a look to make sure they apply the kept references, or they leak. Tests should cover three things: releases inside the scope are deferred until `apply_releases_kept` runs; more releases than the array holds still all get applied; and a `__del__` that releases further references is handled without losing any.